When the application crashes from a fatal signal on non-Windows systems, nothing useful is left behind for diagnosing it. We want a crash report on stderr that names the signal and dumps the stacks of the crashing thread and every other thread. The process must still die by the original signal so exit status and core dumps are unaffected.

Nothing catches fatal signals right now, so a SIGSEGV just kills the process silently. I'll add a handler, installed through install_fatal_error_report(). It writes a "Fatal signal N" line, then the current thread's stack under a "Current thread:" header, then a "Thread <id>:" section for each other thread. After that it restores the default disposition and re-raises. I'm re-raising rather than calling _exit with some code because a supervisor, the shell or a core dump then sees the real signal. The handler can only use async-signal-safe writes to stderr, and it has to reach the other threads somehow. That mechanism still needs working out.

The test runs inside EXPECT_EXIT with the threadsafe death-test style, because the child spawns a thread. It installs the report, starts a detached sleeping thread so a second stack exists, and raises SIGSEGV. It should pin down KilledBySignal(SIGSEGV) and a stderr regex covering the signal line, "Current thread:", and at least one numbered thread header. The test is compiled out on Windows.